The console model delivers log-off and shutdown control events to the process's handlers even after the process has created a window. Windows does not do this. A process that has loaded user32 never gets CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT at its console handlers, because it learns of the session end through its windows. The simulation should follow that rule, so that scenarios test the daemon's real session-end path. Tests also need to see how many such events were held back.

Today RaiseCtrlEvent copies the handler list under m_ and spawns a "console-ctrl" thread for any control type, including 5 and 6. The scenario's "shutdown" action calls RaiseCtrlEvent(6) directly, so a daemon that owns a power window is told of shutdown through its console handler. Windows would never do that for such a process. I'm adding a user32_ flag to the model, set through SetUser32Loaded. The window setup in qx_winevent_init calls it, because creating the window is what makes the process a user32 process. RaiseCtrlEvent then checks the flag inside the same lock. When the flag is set and the event is log-off or shutdown, it increments withheld_ and returns without spawning anything. I'm also giving names to the magic values 5 and 6.

I'm keeping the rule inside the model rather than in the scenario code. That way any caller, including the explicit "shutdown-console" and "logoff-console" actions, gets Windows' behaviour. Ctrl-C, Ctrl-Break and close must still be delivered. Tests should pin down three things: after window init, shutdown and log-off console events reach no handler and WithheldEvents counts them; without a window they still run the handlers; and other control types are unaffected.